The load generator always connects from whatever local address the system picks. Every handheld also logs in with a serial that includes the process id, so each run produces new devices. I want a way to make all handhelds connect from a chosen local IPv4 address, for example 127.0.0.2, in both the normal and race modes. I also want an option to give handheld serials a fixed prefix so the same device identities come back run after run. The single-client tool should take the same local-address option.

Right now TLoadHandheld::Connect creates a non-blocking socket and connects it without binding, so the source address is always the system's choice. That makes it impossible to simulate many clients coming from different local addresses against one server. The PDALOGIN serial is built as "LOAD-" plus getpid() plus the handheld number. It is unique per process, so the server probably treats every run as new devices. I'll add --bind and --serial-prefix to ParseLoadOptions. --bind is validated right there with inet_pton, so a bad value fails at startup with a clear message rather than as a connect error for each handheld. Both values go into TLoadOptions. A helper, LocalBindAddress, turns the option into a sockaddr_in with port 0 so the kernel still picks the port. It returns false when the option is empty, and callers pass a pointer or nullptr to Connect.

The option parser is where the string becomes a sockaddr, so that's where the helper goes. TLoadRun::OpenAll and TRaceRun::Handheld can then build it once outside their loops instead of re-parsing on every reconnect. The prefix is copied onto every TLoadHandheld, including the idle ones and the race reconnections. An empty prefix keeps the current pid-based serial. The interactive client gets its own --bind, which binds before connecting and closes the socket on failure. A test should check that a bad --bind is rejected, that connections come from the given address, and that the serials become the prefix followed by the number, with the default unchanged.